The program can convert pages between ISO and CP-1250, but nothing tells you which code page a page is in now. A page may be converted a second time by mistake, and there is no way to find the lines that break the expected encoding. We want a "Sprawdź stronę kodową" command in three places: the Project menu, the project tab, and the file browser's context menu, where it should sit right after "Konwertuj do CP-1250". Project conversion should ask first when a page is already in the target code page.

The Project menu currently holds exactly four actions: "&Nowy", "&Otwórz", "&Zapisz" and "&Umieść w katalogu". The file browser's context menu ends with the two conversion items and then "Pokazuj pliki jako" and "Odśwież". The project tests pin both of these lists exactly, so adding the check command breaks them. The menu test's name also mentions "four items", and that will no longer be true, so I rename it to say only "its items" and don't have to rename it again later.

The check is defined as two commands, "check.codePage" and "project.checkCodePage", and placed in several spots: the Tools menu, the Project menu as "Sprawdź stronę &kodową", and the "File" extension menu. On the project tab, a button triggers "project.checkCodePage". The ISO and CP-1250 buttons change from the plain convertProject call to a variant that checks first and asks before converting pages that are already in the target code page. Using commands instead of a separate handler for each place keeps the enable state and the placement in the command layout together. The separate module test checks that no placement is left undefined.

In this file the test only needs to pin the new menu order. In the Project menu, "Sprawdź stronę &kodową" goes after "&Umieść w katalogu". In the file browser, "Sprawdź stronę kodową" goes between "Konwertuj do CP-1250" and "Pokazuj pliki jako". The rest of each list stays the same. The findings list, jumping to a line, and asking before conversion belong in the dedicated code-page-check test, not here.